When a file whose name has accented or other non-ASCII letters is given on the command line, the program does not find it. The rest of the program now keeps paths in its own in-memory form and turns them into on-disk names only when touching the disk. Start-up arguments should arrive in that same form so these files open.

Right now OnInit turns each argv entry into a std::string with ToStdString(). That probably uses the locale's conversion, so on a UTF-8 system an "é" arrives as two UTF-8 bytes. The rest of the program treats strings as cp1252. Code that now converts with ToSystemPath, such as FindFirst and Spawn, would then encode those bytes a second time and name a file that does not exist. The fix is to pass each argument through FromWx. The header grid/wxtext.h already supplies it, and it gives the same cp1252 in-memory form the dialogs produce, so a path from the command line and one from a dialog look the same inside the program.

I could use PathFromWx instead, since it reports names that cannot be kept. But not every argument is a path, StartProgram takes plain strings, and there is no dialog at start-up to report a failure. FromWx is enough here. A character with no cp1252 form is probably replaced and will just not be found. A test should start the program with a file argument containing "é" and check that the file opens. It should also check that plain ASCII arguments pass through unchanged.